The main menu offers no way to preview terrain from the current panel without first generating a 3D file, and nothing lets the user paint a scene in the order its faces appear in the file. A scene also needs to open without freezing the window. The menu should gain a Ctrl+P terrain preview after Generate and a checkable "Paint in file order" option after Save, and the desktop tests should expect both.

The desktop test that pins the menu order expects Open BMP, Recent maps, Generate, then the N1 separator, and after Open 3DF, Recent scenes and Save it goes straight to N2. The main window is getting a "&Preview terrain" item bound to Ctrl+P, placed right after Generate. The old comment saying Ctrl+P stays free for a preview explains why the shortcut is still unused. It is also getting a checkable "Paint in &file order" item after Save, which carries no shortcut. The expected list has to name both in their places. Since FileOrder1 has no key sequence, its entry ends in a bare space, the same as the Recent submenus.

The second test opens a scene and then saves the picture. Opening now goes through a scene loader that works in the background and signals when it ends. The load runs in the background, so Save3D1Click could run before any scene is there, and the save-dialog assertion would then test the wrong thing. So I will add QTRY_VERIFY(!main_->SceneLoading()) right after Open3Dfile1Click. It waits for the load to finish without using a fixed sleep. The render-window tests already wait the same way, and the Forgiving test covers the shortcut firing only once.